The on/off switches in the work screens, the warranty switch when defining a job and the "customer brought the material" switch on the done-jobs screen, are plain check boxes today. They do not act like the sliders the screens were designed with. A slider should flip when clicked anywhere on it and when Space is pressed, and Tab should reach it. The screen's change rule should run on every user change and on every time the program sets the state, even when the state does not change. When the slider is disabled, the user should not be able to change it.

Both forms use a QCheckBox, and each reaches its change handler in a different way. The job definition form listens to toggled, so its SetGaranti wraps setChecked in a QSignalBlocker and then calls SGarantiSliderChange by hand. That way the rule still runs when the state is already correct. The done-jobs form listens only to clicked, and its setSlider repeats the same block-then-call pattern. So the rule "every user change and every program set, even to the same state" lives in each caller, done twice and in two different styles. A check box also fires toggled only on a real change.

I want a TSlider widget with its own SliderChange signal that carries that rule itself. User clicks anywhere on the widget and Space both toggle it and emit the signal. setChecked emits it once per call whether or not the state changes. With that in place, SetGaranti and setSlider shrink to a single setChecked call. Both forms connect to SliderChange, the members and forward declarations change from QCheckBox to TSlider, and the unused QCheckBox includes go away. I keep the handlers as they are. The edge cases are a click right at either end of the widget, a click while it is disabled, and focus arriving by Tab from a neighbouring edit.

The test should pin all of this down. Clicks at the left end, the middle and the right end should give states true, false, true. Tab from a QLineEdit should land focus on the slider, and Space should toggle it back. Calling setChecked(false, true, true) should emit three times with those states. After setEnabled(false), a mouse click should change nothing and emit nothing, leaving the count at seven.